The module cards (JQ, VN, KLR) report failures as bare negative integers. Each file defines its own local "value out of range" constant, and the shared exchange code has a separate enum. Callers can't rely on one shared, named set of result codes. I want one vocabulary for success and failure across all cards, so callers can compare results consistently.

Right now FeExchange::run returns its own enum values: ExchangeFailed, BadLength and WrongCode, at -1, -2 and -3. On a non-query command it returns a literal 1. Each card module keeps its own anonymous-namespace ValueOutOfRange = -2, and KLRLModule returns a bare -1 on UART failure. So the same number -2 means "bad reply length" in one place and "parameter out of range" in another, and nothing says so. I'm moving every card onto a single shared result set and dropping the per-file constants and the Result enum in FeExchange.

BadLength folds into OutOfRange. That matches what KLR already returned for a bad receive length, and it probably keeps the numeric value callers already see. I still need to check that the shared values match the old ones (-1, -2, -3, and 1 for done), because callers may compare raw ints. A test should pin each path in run: UART failure, bad length, wrong code, and a non-query set. It should also cover an out-of-range parameter in each module.